When GAMESET.QN or EMPIRES.QN is missing, the program stops with exit code 0, so scripts that run it take the stop as success. The stop should give a nonzero exit code. The fuzz harness should then accept that exit code as a normal ending instead of reporting a fault.

The fuzz harness runs MainProgram through RunProgram and calls Fail on any exit code other than 0 or 255. The missing-file stop now ends with kMissingFileExitCode from data/game_data.h, which is 1. Left as it is, the harness would report every input that removes or hides a data file as a fault. Those inputs are common, because the walk can reach the editor in an empty directory. I'll include game_data.h and add that constant to the accepted codes. I'll name the constant rather than write a bare 1, so the check follows the value if it ever changes.

I don't want to accept every nonzero code. That would hide real faults. So the check stays at exactly three outcomes: a normal end, the missing-file stop, and the 255 error report. I'll say this in a short comment. The catch blocks for ScriptExhausted and ProgramHalt stay as they are. The unit tests for the load, the editor and fault injection are where the new code and the stop reason get pinned down. The harness only has to stop treating the stop as a failure.